On a button, the height reported for wrapped text can disagree with the text as it is drawn. The measurement breaks lines in its own way, so a label can wrap onto more lines when drawn than the measured height allows, or fewer. The result is clipped or badly spaced multi-line captions. Measured height should follow the line breaking that drawing actually does. It should still come out in whole lines of the font's height, so the layout stays as it is.

Today measureText builds a QFontMetrics on the render font and returns the height of boundingRect with textFlags(). The line breaks that metrics call picks do not always match what drawText produces, so the number of lines can differ between the two. The comment I plan to write says drawText shares the text layout. I still want to confirm that in drawText before relying on it. I won't give up the existing height model. I keep the result as a count of lines times metrics.height(), because callers are tuned to that. Only the counting of lines moves to a QTextLayout with word wrap and horizontal centering, using the same font and paint device as before.

QTextLayout doesn't understand mnemonic ampersands or newlines the way the flag-based call does, so I preprocess the text first. A lone '&' is dropped, "&&" becomes one '&', and '\n' becomes QChar::LineSeparator so explicit breaks still start new lines. Empty text returns 0. Any non-empty text reports at least one line. The image needs a const_cast, since the method is const. A test should pin three things. Mnemonic and doubled ampersands don't change the count. Explicit newlines add lines. A long label at a narrow width yields whole multiples of the font height that match the lines drawText paints.